The SQL engine cannot use window functions such as SUM(x) OVER (PARTITION BY ... ORDER BY ...), and it has no EXISTS (subquery) test. Queries that use either fail. Users need both so that ranking, running totals and existence checks run inside the engine.

The parser is gaining a Window node kind and an exists flag on Subquery nodes. This expression binder has to accept both. Today BindNode sends Aggregate and Subquery nodes through context_.BindValue, throws kMsgFieldNotFound when nothing binds, and sets uses_functions_. A Window node has no case there, so it would not bind. It is a per-row value that the context computes, just like an aggregate, so I add it to that same case rather than write a separate binding path in this class.

SubqueryOperand picks out the subquery side of a comparison and already excludes column subqueries. An EXISTS subquery stands alone as a boolean, not as a comparison operand, so it must also return nullptr when exists is set. Otherwise a comparison would treat it as a value to compare against. Probably the context's BindValue also needs to learn Window and EXISTS, and that still needs a look. Tests should bind a windowed SUM with PARTITION BY and check that a comparison involving EXISTS is not read as a subquery comparison.